Today the engine built for a JavaScript host always waits for input by suspending, so it depends on Asyncify even under Node. Under Node it also cannot tell that its output has lost its reader, so a long search goes on after the interface has gone, and the test that checks this is skipped for the web program. I want a Node build that blocks while waiting for input and ends soon when the interface goes, with that test running for Node too.

Right now hostWaitForInput and hostPause are EM_ASYNC_JS, and their bodies await zekoraHost.waitForInput() and zekoraHost.pause(). That ties every build to the suspending model, where the engine shares the host's only thread and must yield so that input can arrive. For Node there can be a reader thread that fills the queue while the engine's thread simply blocks. So the engine side should not decide how waiting happens. I am turning both into plain EM_JS that return whatever the host function returns. A blocking host (web/host-blocking.js) returns once the queue has input. A suspending host (web/host-suspending.js) returns a promise, and the build names these two calls to Asyncify as the ones that may suspend. The other option is to keep two sets of EM_ASYNC_JS and EM_JS declarations behind a preprocessor switch, but that doubles the interface. Keeping one declaration and letting the build flags and host script choose seems cleaner. The link flags and both host scripts still need a look to make sure each build picks the right pair.

I am rewriting the file's header comment to describe both builds. In the session test, the .js program stops being skipped. It is treated like Wine: it is not silent, so it sets Traffic Depth 1 and prints lines every iteration, and its next write is what notices the missing reader. The test should show that the Node build ends soon after both pipes close.